When two restores run within the same second, the copies they keep of the current configuration and database get the same timestamped name. The second restore then cannot keep its copy and stops with an error. Each kept copy, including the safety backup taken before a Postgres restore, needs a name of its own. The tests should also check the permissions on the backup folder and archive made by the CLI.

Right now restoreConfiguration and restoreSqlite name what they keep as the path plus "." plus stamp() plus ".bak", and stamp() only goes down to seconds. QFile::copy and QFile::rename refuse to overwrite an existing target, so a second restore in the same second fails with "cannot keep …". restorePostgres has the same issue with its diurna-before-restore archive. I want one helper that builds the base name and, while that name exists, appends -2, -3 and so on, and all three callers should use it. I'd rather keep the timestamp readable and add a counter than make the stamp finer. Running the Postgres pre-restore name through it also makes that file end in ".bak" instead of ".dbk", so I still need to check whether anything lists or prunes those files by extension. While I'm there, the suffix loop should bind by const reference.

For the tests, I'll move the 0700 folder-mode check from the daily-backup test into the CLI backup test, where the command creates Backups/ itself and prints the archive path. There I'll also assert that the archive is 0600.